Exporting, importing or searching for identical copies across a large texture archive is far slower than it should be, and the slowdown grows much faster than the number of textures. Each row reopens the archive, copies the whole catalogue and looks through every offset to find where its entry ends. A pass over all rows should cost roughly one read per row. It must give exactly the same header, room and layout bytes for every entry, and the same errors, as reading that entry alone does today. It also has to work when rows are read from several threads.

Right now `ReadEntryTexture` does all its work on every call. It checks the mark and turns the catalogue's hex offset into a number. It opens a shared, read-only `FileStream`, reads the header, and then copies the entire `TextureCatalogue` into `now` just so it can set `archiveSize` and pass the copy to `RoomBytes`. Working out the room probably means scanning every offset to find the next entry. When `ExportAll`, `ImportAll` or `FindIdenticalCopies` loop over all rows, that adds up to one archive open, one catalogue copy and one full scan per row. The whole pass is therefore quadratic in the row count. That is the cost I want to remove.

First I will split the per-entry work out of the lookup. An internal `ReadEntryAt` takes an already open archive, the mark, the offset and an optional next offset. Room is the next offset, or the archive's `Size()` when there is none, minus the end of the header, clamped at zero. The mark check moves into `CheckMark` so that both entry points give the same message. `ReadEntryTexture` keeps its signature. It just opens the archive and finds the next offset with `NextEntryOffset` over the catalogue's offsets, with no catalogue copy. I need to confirm that this helper means the smallest strictly greater offset, as `RoomBytes` did, so that single reads do not change.

For batch work I will add a reader object, `EntryReader`. It opens the archive once, parses every offset once into a sorted vector, and answers each `Read` with an `upper_bound`. I considered caching a next-offset table per row, but a sorted list plus a binary search is simpler. Because it is strictly-greater, several rows that share one offset, the repeated entries, all get the same next entry, which matches the scan. The reader stores a reference to the catalogue, so its comment must say the catalogue has to outlive it.

There are edge cases to handle. If the archive cannot be opened in the constructor, I do not want to throw there, because today each row reports its own error. So the constructor swallows the failure, and every `Read` falls back to `ReadEntryTexture`, which reopens the file and throws the usual error. A negative offset still throws `NegativeSeek` before any read. `HexOrZero` on bad text gives zero and simply sorts in with the rest. `Read` is const and may run from several threads in `ExportAll` and `ImportAll`. That relies on `FileStream::ReadAt` and `Size` being safe to call concurrently on one stream, which I still need to check rather than assume.

Callers then change to build one reader before their loops. `ExportAll` and `ImportAll` construct it next to their work lambdas. `FindIdenticalCopies` uses it for the first pass and for the byte comparison. I am also reworking that function to keep a flat, sorted list of small keys built on a numeric `Crc32` instead of a map keyed by strings, and to accept a stop flag. `Checksum` keeps its text form, built on top of `Crc32`. The header needs `<memory>` and a forward declaration of `FileStream`, plus an out-of-line destructor so that the `unique_ptr` can hold an incomplete type.

A test should compare `EntryReader::Read` with `ReadEntryTexture` for every row of a small archive. It should cover the last entry, whose room runs to the end of the file, duplicate offsets, an entry whose next offset is closer than its header size so the room clamps to zero, and an out-of-range mark, which must give the same message. It should also check that a reader built on a missing archive makes each `Read` throw the same error as `ReadEntryTexture` does.